When a picture is transparent everywhere except a stretch in its middle, it is still handled as if the whole picture had content. We want such a picture to be kept as just its visible middle part. It must still show exactly as before: every window pixel shows the picture pixel under its centre, or the background where that pixel is transparent. This matters because mostly-empty pictures should not cost texture space, and trimming the edges must not shift or clip what shows.

The per-pixel test EveryPixelOfAPictureDrawnPartByPartShowsThePicturePixelUnderIt covers three kinds of picture today. One has a see-through pixel in every cell, so it is drawn part by part to its last row and column. One is opaque with flat bands plus detail coloured by place. One is wider than a strip of columns. None of them is transparent all around a middle region, so nothing checks drawing from a texture that holds only part of the picture. If the drawing path trims a picture to its showing part, an error in the offset or the bounds would go unnoticed. It would show as content shifted by the trimmed margin, or a lost first or last row or column.

I am adding a fourth case: a 360 by 200 picture that shows byPlace colours only where x is from 150 up to 290 and y is below 170. It starts at a row of 70 plus x % 5, so its top edge is ragged and the bounds cannot be found from a single column. Inside, pixels where x % 64 == 5 and y % 16 == 3 are transparent, so the shown part is not solid and transparency inside the trimmed area is still tested. It is placed at the fractional offsets 37.3 and 41.6 with 2.5 as the last value, probably a scale. Then window pixels land at uneven points across the trimmed edges, and the existing tolerance for centres within a pixel of a picture pixel's edge applies.

Because byPlace colours each shown pixel by its place, a trimming offset error gives a wrong colour rather than a near match. The transparent margins must come out as the background. The description of the cases above the test also needs a clause for this new one. The code that actually trims the texture still needs a look to confirm it handles the ragged top edge.